When two people share an appointment folder, whoever presses OK last in the appointment editor silently writes over the other person's change. If someone else edits or deletes the appointment while I have it open, my save wipes out their work without any warning. The rule of last writer wins can stay, but the editor should notice the collision when I press OK. It should tell me who changed the appointment, or that it was deleted. It should then let me choose to overwrite it, keep the other version, or go back to editing. Shared calendars depend on this not losing work.

Today command_ok_Click in form_edit checks that the start is before the end, then calls copyIntoRecord and accept unconditionally. The dialog has no idea what happened to the file after it was loaded. The record carries a FileDate, but nothing compares it with the disk before saving. That is why a concurrent change by another user is lost without notice.

The file check belongs to the data layer, not the dialog. DataAccess gets a ChangeSinceLoaded that compares the file's modified time with the record's FileDate and reports None, Changed (with the Producer read from the other file when it names one) or Deleted. For this to hold, SaveAppointment must refresh the record's FileDate after a successful commit, or our own earlier save would look like someone else's change. The dialog should not reach into DataAccess directly. So EditHandOver carries a changeOnDisk callback, which AppointmentEditing::EditMe sets and clears with a scope guard so it cannot dangle. New appointments have no file, so the check is skipped when EditIsNew is set or the callback is empty.

I could pop a QMessageBox straight from command_ok_Click. A modal box would block the tests, though, so the question is a replaceable function member, like the existing message shower, with a default that builds a QMessageBox. The box uses plain text because it names another user. Escape, the default button and closing the box all map to back to the editor. The answers are an enum indexing the captions. Overwrite proceeds to save. Keep other calls reject so the caller reloads and shows their version. Back to the editor just returns. For a deletion, the captions change to "Save my version again" and "Leave it deleted".

The test should run a table of cases: nothing changed, changed by anna answered every way, and deleted answered with overwrite or keep the other. For each case it should check whether a question was asked and how its text starts. It should then check what ends up on disk: Mine, Theirs, or no file at all. The existing DirectEditor test helper needs the new handover field initialised.